When a run is interrupted with Ctrl+C, the live progress line can stay on the terminal. The terminal may discard output it has not yet shown, and that can include the line's last erasure. After a stopped run, the terminal should be left clean, with no stale progress line.

Today `ClearLine` writes "\r\033[K" only while `lineShown_` is true. `RunTree` calls it when a stop was requested, just before flushing and returning `kExitStopped`. The trouble is that the line may already have been erased, so `lineShown_` is false, and yet that erasure may never have reached the screen. When a terminal takes an interrupt, it flushes whatever it has not passed on, and that can include the erasure. The stopped path then writes nothing, and the stale line remains.

I'd rather not make `ClearLine` unconditional. Normal runs call it too, and there it should not emit escapes for a line that never appeared. Instead I'll keep an `everDrawn_` flag that `DrawLocked` sets. A separate `ClearLineAfterStop` erases whenever anything was ever drawn, and `RunTree` uses it on the stop path. It takes the same `Exclusive` lock and does nothing without a terminal. The tests should run the child with the interrupt, terminate and hangup signals restored to their defaults, and check that the shown output ends with the erasure. A run that finished before the Ctrl+C arrived, detected by its totals appearing on standard output, gets an exemption.